The web page draws the plot and the figure images from the rasteriser's pixels, but the rasteriser has no text engine, so axis numbers and other labels never appear on the page. The native build shows them. The page should get each label's position, text, colour, alignment and size in device pixels, so it can write them with its own text drawing. The details panel should also show the pattern's equation. The page should be able to turn the datasheet (dB) view on or off, set its range, and read back the current range, like the desktop menu can.

The recording surface the page draws into already collects labels. Each one is pushed into `labels_` with x, y, text, colour, anchor and the step count. But `attach` takes the device pixel ratio and only passes it to the raster without keeping it. Labels are recorded in logical units, so the ratio has to be stored on the surface and exposed through an accessor. Otherwise the page cannot place them over a high-density canvas. `orvane_figure_pixels` works the same way: it replays the figure into a raster, returns the pixels, and throws the drawing's labels away.

I could give the rasteriser a baked-in font, but that is a lot of weight for a few numbers, and it would not match the page's typography. The canvas can already draw text. So I will serialise the labels and let the page call its own text drawing. I want one shared formatter that both paths use. It will produce an array of arrays: x, y, text, colour, anchor and size. Position comes from `LabelPoint` and size from `kLabelPixels`, each multiplied by the ratio. Numbers go through `NumberText` so the output does not depend on locale, and the text goes through `Quoted` for escaping. Colour becomes a CSS hex string built from the low byte upward. That assumes byte 0 of the RGBA8 value is red, and I need to check that against how the raster packs `kSurfaceBackground`. The anchor becomes a CSS text-align word taken by index from left, center, right. That only works if the anchor enum is declared in that order, so I need to check the declaration.

For figures, I will build the JSON at the moment the pixels are drawn and keep it beside `figurePixels`. That way a separate call always describes the same figure the page just copied, using the same scale. For the plot, the call reads the recorded surface's labels and ratio. If there is no page yet it returns "[]", so the page's JSON parse never fails.

The details JSON gains an "equation" field from `PatternEquation(current, separator)`, and the comment describing the shape needs updating to match. I still need to check that `PatternEquation` is happy with an empty pattern, because `current.empty` can be true here.

For the view I will go through `behaviour.Dispatch` with the menu text of `Action::DatasheetView`. That makes the page get the same announcement as the menu, and it returns the empty text when `Show` says nothing should be heard. A non-zero range calls `SetRange`. Otherwise I toggle only when the current view differs from the requested one, so asking for "on" twice does not flip the view back off. I still need to look at what `SetRange` does while the dB view is off, and whether it switches the view on. A separate call reports `rangeDb`, returning 0 unless the view is `PlotView::Db`, which lets the page sync its control state.

Tests should pin down several things. The label JSON format needs checks for the hex colour byte order, the anchor words, scaling by a ratio other than 1, escaping of quotes in label text, and "[]" for no labels. Figure labels should be refreshed on each pixel call. The details output should contain the equation field. Setting the view on twice should leave it on, a range of 0 should not change the range, and the view range should read 0 once the view is off.